When a migrating client is turned away because the new host counts too many tries from its address, the session-lost message talks about "refused keys", which users won't recognise. It should say plainly that the new host counts too many wrong passwords. The handshake refusal path that picks between "cut off for falling behind" and "taken for gone" should also read more clearly.

In `on_greeting_reply`, a `TooManyTries` status while `role == Role::Migrating` ends the session with "the new host counts too many refused keys from this address". What the user actually did was give a password the host counted as wrong, so the text should say "wrong passwords". Only the wording changes. The condition and the early return stay as they are. I'll also split the long line so the condition and the `lose_session` call sit apart.

In `on_handshake_reply`, the `NotAccepted` and `TooSlow` branch calls `lose_session` once, with two ternaries on the same `reason` test choosing both the message and the `LostReason`. It's easy to misread which text goes with which reason. I'll branch once instead. `TooSlow` keeps "cut off for falling behind" with `LostReason::TooSlow`, and the other case keeps "the host took this client for gone". That second call drops the explicit `LostReason::Disconnected` and relies on `lose_session`'s default. I still need to confirm that the default is `Disconnected`, or callers will see a different reason. Closing and resetting `host_conn` beforehand stays as it is. A test should pin that a too-slow refusal reports `TooSlow` and a not-accepted one reports `Disconnected`.